The search tab and its index-search page expose their inner widgets and result model as public members. Tests and the screenshot tool reach straight into them through fields like sPageControl2, sTabSheet6, IndexPage, cmdSucheStart and Model. The search state also lives in globals such as SearchResults. This couples every caller to the page's layout and keeps the tab hard to refactor. I want the tab and page to present a narrower surface. The screenshot tool should keep working through that surface: drive the index page, run a search, sort and select a row, with no direct knowledge of the widgets' internals.

Today this screenshot program takes the search tab from the main window and makes the third sub-tab visible by touching tab->sPageControl2 directly. It switches to tab->sTabSheet6 and then uses tab->IndexPage as a raw pointer. On that page it clicks cmdErweiterteEinstellungen, types into txtIntSuchmaschineSuchbegriff, picks index 0 in txtIntSuchmaschineAlter, clicks cmdSucheStart and emits sectionClicked on the header of lstPostgreDatenausgabe. If page->Model has more than three rows, it selects row 2. All of that reads public fields. As the tab gains a session object and its widgets go private, this code stops compiling.

Production code has no reason to expose these controls, so I would rather not add public getters for them. The other tests already go through a test-support helper, SearchPageControls.h. It offers SearchUi(tab) for the page control and TIndexSearchPageControls for the index page's widgets and Results() model. I'll use the same helper here so every test-side caller looks the widgets up in one place. The tab itself now hands out IndexPage() by reference, so the page pointer becomes &tab->IndexPage(). Setting the current widget takes that page directly instead of a separate sTabSheet6 field. With the model no longer touched directly, the TSearchResultModel include goes away.

The behaviour should stay identical. The same tab index is made visible, the same controls are clicked, the same columns are sorted, and the same "more than three rows, select row 2" guard applies. SelectSearchResultRow stays a public page method. The main thing to confirm is that the helper finds the very widgets the old fields pointed at, probably by object name. A mismatch there would give a null pointer at run time, not a compile error. The existing page tests that use the same helper should catch that.